The simulated card writer always holds the same card: one card, or none, for the whole session. It cannot stand in for a real production run, where an operator puts cards on one after another. So we cannot test whether the tool notices a card being taken off, waits for the next one and writes each card in turn. We also cannot test whether it catches a card that stores a byte wrongly while the writer reports success. Both should be simulable from the command line, with each card's contents saved separately.

Today the writer model has a single card slot that is filled once when the model is prepared. Only faults change it, such as removing the card after a number of good writes or swapping in another card after some detections. The model has no clock, so nothing can happen while the tool is silent. The server only acts when a byte arrives, and ppoll waits with no timeout.

I'll give the header a plan for an operator: a card count, a hold time, a gap time and the first IDm. Card n gets the first IDm with n-1 added to its last two bytes, which is the only way I have to make each card's IDm distinct and predictable. The model gets a notion of now through AdvanceTo. The operator takes the card off once block requests for it have stopped for the hold time. I key removal on "touched by a block read or write" rather than on a fixed timer, so a card the tool hasn't started on yet is never pulled away. The next card goes on after the gap and stays blank, until the plan's count is reached. The server advances the model before each byte. While an operator is active it also ticks ppoll, so time passes during silence. With a card file, card n saves to FILE.n so earlier cards aren't overwritten.

The wrong-byte fault is simpler: a block write to the chosen block flips the lowest bit of its first byte but still answers good. Only verification by reading back can catch it. The option parser must reject blocks outside the card. Tests should pin the IDm counting, including the carry from byte 7 into byte 6. They should also pin that an untouched card stays on, that removal waits the full hold time, that insertion waits the gap, and that no card is placed beyond the count.